If the process dies partway through writing or replacing a tile region, the hidden scratch folders that the write was using stay in the store's root folder for good. Nothing ever clears them, so they keep using disk space. I want opening a store folder to remove what such cut-short writes left behind. It must never touch a write that another process is making at that moment. I also want tests to be able to stop a write at each step, so they can check what a crash at that point leaves on disk.

Today a region write builds its tiles in a scratch folder named from a dot, the kind and a random suffix, made by `makeScratchFolder`. `swapIn` then puts that folder in place of the region's folder. If the process dies between those steps, the scratch folder stays. `createForPath` only looks up or makes the store, so nothing notices the leftover.

I will have `createForPath` call a `removeLeftovers` step on each new store. It deletes every entry whose name starts with a scratch prefix, either staging or trash. Deleting blindly on open would be wrong, because another process may be writing into the same folder. So every write holds a shared `flock` on the root, and the cleanup tries for an exclusive lock without waiting and skips if it can't get one. The system drops the lock of a dead process, so a real crash still gets cleaned up later. If the root doesn't exist yet, there is nothing to do. On a file system without locks, writes carry on and the leftovers simply stay.

The replacement itself prefers an atomic exchange of the two folders. Where the file system can't do that, a `moveAsideAndIn` path probably moves the old folder into a trash scratch folder and then moves staging in. That gives two steps a crash can fall between.

For tests I'm adding a hook, run on the writing thread after each step that changes the disk, with the step's name. It has to be set before the first write, since nothing guards it. A test should stop a child process at each step, reopen the folder, and check two things. No scratch folders should remain, and the region should be either fully old or fully new.